The trailing comments on the encoder option enum `AppendFlags` sit one column further right than the project's usual two-space gap before `//`. That gap is what a formatter would produce and what the rest of the header uses. Please realign them so the header is consistent and a formatter run leaves it unchanged.

In the `AppendFlags` enum, each of the three enumerators (`AppendEscapeHTML`, `AppendSortMapKeys`, `AppendTrustRawMessage`) carries a trailing comment. The longest line, `AppendTrustRawMessage = 4,`, has three spaces before its `//`, and the two shorter lines are padded to the same column. Aligned trailing comments are normally placed two spaces after the longest entry, so this whole group sits one column too far right. That looks like hand alignment that drifted, and a formatter would probably rewrite it on its next run.

The fix is whitespace only: I shift all three comments left by one column so `AppendTrustRawMessage = 4,` is followed by exactly two spaces and the other two stay aligned with it. The enumerator names, their values 1, 2 and 4, the underlying `std::uint32_t` type and the comment text stay exactly as they are. Nothing that depends on these flags changes behaviour, so no test is needed. The check is that a formatter run leaves this block untouched. The decoder options enum that follows probably deserves the same quick look for alignment, but I leave it alone unless it is off too.